The argument list that StartSim builds for the forked simulator packs several flags and values onto two long lines. This is hard to read and does not match the formatter's layout. Put one argument per line so that flag/value pairs are easy to scan and later edits produce clean diffs. Behaviour should not change.

In the child branch after fork, StartSim builds a vector of strings starting with VNA_SIM_EXE. It then passes "--link" with s.link, "--no-flash-file", "--pace", "--write-cal" with cal, and "--dut" with the RLC series spec. All of this is wrapped across two long lines. Because of the wrapping, "--write-cal" and its value cal land on different lines, which makes it easy to misread which value goes with which flag. This is purely a layout problem, probably left by the formatter when the list grew.

I will put each element on its own line, aligned under the opening brace, which is the layout the formatter gives once a braced list no longer fits. I will not reorder the elements or change any of them, so the argv order stays the same. The append of extraSimArgs and the loop that builds argv stay as they are. No test needs to change. The existing simulator-driven tests are enough to confirm that the child still starts with the same command line.